Each parameterized test file repeats the same boilerplate: a PrintTo overload for its row struct and a lambda or nameOf helper that names tests after the row's name field. Keep that behaviour, with one shared definition that every table-driven test uses.

Today this file defines PrintTo for UndoCase, printing c.name. It also hands INSTANTIATE_TEST_SUITE_P an inline lambda that returns std::string(info.param.name). Other test files copy the same thing for SwapCase, Step, Scene and Disturbance, and one has a templated nameOf and another a non-template nameOf. I want a single place for both pieces. The shared test header, run_outcome.h, is a reasonable home, and this file has to include it.

I'm choosing a constrained template PrintTo (requires std::string(row.name) to be valid) inside an anonymous namespace in shotdate. gtest finds it by ADL for any row type with a name member, and it does not catch unrelated types. A constexpr generic lambda, kRowName, replaces the per-file name generators. Names must stay valid gtest identifiers, so rows like "Movie" keep working unchanged. A build plus a listing of the test names is probably enough to confirm nothing was renamed.